Moving and resizing job boxes in the day column is imprecise. A drag moves the box only in whole steps, and only once more than a full step of distance is left over. So a 23-pixel drag at a pixel a minute lands at 09:20 rather than the nearer 09:25, and at other zoom levels the box lags behind the pointer. Stretching snaps on every move, so the rounding errors add up. The resize grip sits below the bottom edge that is actually drawn, and on a short box it covers most of the body.

A drag or stretch should follow the whole distance from the press, rounded to the nearest step. The grip should lie around the drawn edge. A drop into another day, or a refused drop, should leave both days laid out as stored.

Today `DragTo` works in pixels. It loops while the remaining distance is strictly more than `StepPixels()`. Each pass moves the top by one step, clamps it to the first and last allowed tops, snaps it, and advances `FPressScreenY` by that step. Any remainder of up to a whole step is simply dropped, which is why 23 pixels gives four steps instead of the nearest five. For the same reason, a 5-pixel move never counts as a step. `StretchTo` has a similar problem. It ignores moves of a step or less, snaps the new top or height in pixels, and then resets `FPressY` to the current pointer. Every later move therefore starts from an already rounded position, and the errors accumulate. It also edits `FPlanPixels` and `FFactPixels` directly, with a `- 2`/`+ 2` fudge.

I will record the box's start and its plan and fact durations at the press. Every drag and stretch will then be computed from those values plus `PixelsToDuration` of the whole distance since the press. That gives one rounding, to the nearest step, no matter how many mouse moves arrive or what the zoom is. I considered fixing the loop's comparison instead, but it would still work in snapped pixels, and at 1.6 pixels a minute those do not map evenly onto minutes. For a drag, the column's `MoveBox` already clamps to the day. I will have it round after clamping and skip the relayout when the placed start has not changed, so the box can simply pass the raw time.

For a top stretch, the bottom edge stays fixed at press start plus the longer bar. The new start is clamped to the range from 0 to that end and rounded. It is then raised to at least `kStepTime` and kept at least a step before the end, and the length never drops below a step. A bottom stretch rounds the longer length plus the delta, again with a step as the minimum. Only the longer bar follows the pointer, or both when they are equal. The bar pixels then come from `TimeToPixels` of the resulting times. `FChanged` should be true only when the start or the length really differs from the press. A stretch that comes back to where it began should not save.

The grip is a separate issue. `ZoneAt` tests `|y - height()| < 5`, but the bottom edge is drawn four pixels above the widget's bottom. I will make the bottom zone a band of a few pixels on either side of the drawn edge. It will never reach above half the height, so a short box can still be grabbed by its body. Making `ZoneAt` static and taking the height as a parameter lets a test check it without building a box.

On the column side, `BringToFront` currently rotates the layout and the box order. That makes the layout order diverge from the stored order, so it should only raise the widget. In `Drop`, I take `FDragOrigin` into a local before clearing it. After a successful drop into a different day, the origin relays itself out without the job. `CancelDrag` should just relay out both columns from the stored data. `BoxSaved` likewise becomes a full relayout.

Tests should pin down the new rounding. The existing drag rows change: 23 pixels gives 09:25, 190 pixels gives 12:10, 2 pixels up keeps 09:00, and a whole 5-pixel step up gives 08:55. At 2304 pixels per day, 48 pixels should be half an hour, 7 pixels the next step, and 3 pixels no step, with the move split into several small mouse moves to show that nothing accumulates. A separate test should check that the grip lies around `BottomEdgeOf` and does not reach above half the box.